Creating or taking the notes workspace lock checks for a symlink at the lock file's name, but nothing checks for other kinds of file. A FIFO or a folder at the lock file's name should be refused at once with a clear "cannot open notes workspace lock …" error. The lock call must never wait on a FIFO, even one a writer holds open, and must leave whatever is there untouched. Otherwise a stray FIFO can stall every note change.

The notes mutation lock already refuses a symlink at its lock file and reports ELOOP with the resolved lock path. Nothing yet pins down what happens with a FIFO or a directory at that name. Opening a FIFO with no writer can block indefinitely. Once open, a FIFO or directory is not something we want to lock or truncate. I want the lock to go through the same regular-file-only open that the write lock, the fsx read helpers and the undo journal are moving to. That open must not wait on a FIFO, must not follow a link, and must fail on anything that is not a regular file before touching it.

The error wording comes from that shared open. A folder fails as "Is a directory (os error 21)". Both an idle FIFO and a FIFO held open by a writer fail as "Invalid argument (os error 22)". Reusing one helper keeps the notes lock and the write lock consistent, so I don't patch this check by check in the notes code.

The test loops over fifo, held_fifo and folder using the planted-object helpers. It calls mutation_lock inside returns_within with a 20s bound, handing it the lock path, so a hang fails the test. It then checks three things: the exact message built from the realpath of the lock file, that the call is refused, and that the planted object is untouched. The held FIFO case matters because a writer on the other end could otherwise let a blocking open succeed.